The sentence list, the results table and the report each colour a sentence by its similarity band, and each does its own lookup from entry to band to colour. The three should be guaranteed to give the same background for a sentence and to stay in step if the band colours change.

Today the band header offers bandOf for a state and similarity, an overload taking a SentenceEntry, and bandStyle for a band's look. Each caller chains them as bandStyle(bandOf(e)).colour. The printed report does this for text runs and ranking rows, and Form1::showSentenceResult does it again before setting the list item's background. The colour is an optional unsigned, so NoSimilarity and any other band without a colour leave the background untouched. I want one inline helper next to the SentenceEntry overload, with a comment naming the three places it serves, and the callers switched to it. A bare colour table would not help, because the band still has to be worked out from the entry first. The helper keeps the optional, so callers still need to skip the unset case. While I'm in the enum, I'll align its comments.

A test should pin down that each band yields the same colour bandStyle gives it. NoSimilarity needs a separate check, since it should probably yield no colour. The list item, table row and report run for one entry should then share a background.